The frame-results test file in the core tests reaches up into higher layers. It includes the graphics settings from the app folder and the cut-surface header from the tools folder. It also carries a test for cut-surface clean-up, even though that clean-up belongs to the tools layer and not to frame results. The core test suite should build against core headers only. Cut-surface clean-up should be tested where that code lives. This matters because the model core is being cut loose from the app, render, reader and tool folders, and its tests should keep that boundary honest.

Today the frame-results source includes app/nk_graphics_settings.h, readers/nk_data_source.h, render/nk_fringes.h and tools/nk_cut_surface.h. It also defines NKFreeCutSurfaceHeader itself. The matching test mirrors this. It includes the app settings header and the tools cut-surface header, and a CutSurfaceHeaderFreesPartsAndGrid test builds a CutSurface with parts and grid arrays, frees it, and checks that pointers and counts are zeroed. It then refills the same surface and leaves it in a frame so the leak checker can see that the frame release cleans it up. All of this ties core tests to the tools folder.

The clean-up is moving. NKFreeCutSurfaceHeader goes into the tools cut-surface source next to NKFreeEdgeArrays. Core frees a frame's cut surfaces through NKReleaseCutSurface, a slot in core/nk_model_hooks.h, which the tools fill at start-up. Graphics settings move to core/nk_graphics_settings.h. With that done, I could keep the cut-surface test in place by including the tools header. That would keep the very upward dependency this work removes, so I drop the test and the include here. I switch the settings include to the core path, and I trim the file's opening comment so it no longer lists cut-surface clean-up.

The coverage has to land elsewhere. A tools-level test should pin down that NKFreeCutSurfaceHeader nulls pParts, zeroes iNumParts and resets the vector grid, and that null is ignored. It should also check that NKReleaseCutSurfaceObject frees the surface as well as the header. A core test of the hook should check two cases. When no hook is installed, releasing a frame that holds a cut surface simply skips it, so the test must not leave a heap surface behind unless the tool hooks are installed. When the hooks are installed, the frame's release frees the surface and the leak checker finds nothing.